The keyboard focus ring gets in the way of screen readers. Accessibility tools see it as an unnamed widget that covers every control on the screen, so it can stand in front of the buttons and tiles a pupil is meant to reach. When a click moves the focus, for example on the title screen's buttons, the ring stays where it was. A tile lifted by keys is also left half-handled in two cases: when a new question removes its targets, and when the mouse is pressed on that same tile. In both cases the tile should go back down where it lay. Fixing these also prevents stray key presses.

Today FocusRing is a plain QWidget parented to the form and laid over all its controls. It is transparent to the mouse and has an empty accessible name. Clearing the name does not take the widget out of the accessibility tree, though. A screen reader still finds an unnamed object spanning the whole screen, and hit-testing can land on it instead of the control underneath. I want the ring to be invisible to assistive technology without changing how it paints. QFocusFrame is the widget class that accessibility tools already leave out of the tree, so I am making the ring derive from it.

QFocusFrame brings its own behaviour with it. It tracks a single widget through event() and eventFilter(), and it resizes and restacks itself. That would fight with our ring, which covers the whole form and draws around whichever control KeyNavigation chose. So I override event() to go straight to QWidget::event. In our own eventFilter I return false instead of delegating to the base class, which would be QFocusFrame's filter. The Move/Resize/Show/Hide repaint handling stays as it is. Dropping setAccessibleName(QString()) is fine, because the frame is not exposed anyway.

The ring only followed focus changes that KeyNavigation made itself. A mouse click that gives focus to a button left the ring behind. I connect the ring to QApplication::focusChanged and have it ask KeyNavigation to redraw. That needs a small public refresh() that forwards to refreshRing(). refreshRing() already bails out unless keys have been used and the form is still loaded, so mouse-only pupils see no ring.

The lambda captures this and reaches keys_ through it, and qApp outlives the form. So KeyNavigation's destructor now deletes the ring explicitly through ring_.data(). That way no focusChanged signal can reach a dead KeyNavigation while the form is being torn down.

The held-tile cases share one piece of logic, so I am pulling it into abandonHold(). It drops the hold and, if the tile is still visible to the form and enabled, sends it a MouseMove back to heldFrom_. Previously pointerPressed used usableNow(), but usableNow() also checks the window and the unloaded state. For putting a tile back, visibility and Enabled are enough. In pointerPressed I also remove the same-tile exception. Now a press anywhere, including on the held tile, puts the tile down, and the mouse then picks it up again if it was pressed on it. That is simpler and more predictable than letting the mouse take the tile from mid-air.

In keyPress, when holdStillGood() fails because a new question removed the targets, the tile goes back down and the key is swallowed by returning true. That keeps a Return or arrow meant for the old hold from acting on the new question. moveFocus uses abandonHold() for the same reason.

Tests should pin down several things. A key-lifted tile that is then pressed with the mouse is no longer held. A key pressed after the targets vanish does nothing beyond putting the tile back. The ring follows focus moved by a click. The naming check can now cover every visible control whose accessible role is button or radio button, because the overlay no longer sits among them. The other files also name the tick and cross pictures and re-announce repeated feedback, which probably belongs to the same accessibility pass.